Every Wareki date edit builds its full drop-down calendar panel as soon as it is constructed, even though most are never opened. A slip shows several of these edits at start, so that cost is paid many times over. The calendar should only cost anything once a user actually opens it.

Right now the TWarekiDateEdit constructor creates calendar_ with std::make_unique<TCalenderPanel>(), hides it, and connects its clicked and currentPageChanged signals. The panel is a top-level window holding a whole month of cells. Since a slip opens with several date edits, all that work runs for calendars nobody may open. I'll build it lazily instead. The const calendar() accessor becomes a non-const getter that creates the panel on first call. On creation it hides the panel, sets the selected date to date_, wires both signals and runs applyCalColors. The lazy approach fits because calendar_ is already a unique_ptr, so null can simply mean "not made yet".

Every direct use of calendar_ then has to tolerate null. setDate only pushes the date into the panel if the panel exists. applyCalColors returns early, because the getter applies the colours when it creates the panel. isCalendarShown checks the pointer before calling isVisible. toggleCalendar goes through calendar(). I should also look over the rest of the file and any outside callers of calendar() for leftover direct dereferences.

Tests should pin down four things. No panel exists after construction. The first toggle shows the current date. Colours set before the first open are applied. Calling setDate before opening does not crash.